When an integer key's value matches none of the dialog's choices, the CHECK_NOT_OFFERED message describes the allowed values as a range from the first choice to the last. For keys whose choices have gaps, such as 0, 4, 5, 6, 8, the "0 to 8" wording wrongly suggests that 1, 2, 3 and 7 are accepted. The message should name exactly the values the dialog offers.

Today CheckInteger walks key.ChoiceList(), returns if any choice's value equals v, and otherwise reports "v is none of the dialog's values A to B", where A is choices[0].value and B is the last choice's value. That wording is only right when the choices form a run with no gaps. With gaps, a reader is told that values in between are fine, and those same values would trigger this report. I'll factor the wording into a small helper. It checks whether each choice's value is exactly one more than the one before it. If so, it keeps the compact "A to B" form, so messages for contiguous keys read the same as before. If not, it joins every value with ", ".

Listing every value in all cases would be simpler, but it makes long contiguous ranges noisy, so keeping the range form where it is accurate seems better. The helper still reads choices[0], as the current message does. That means it assumes choiceCount is at least 1, and I should probably confirm this path is never reached with zero choices. A single choice would print "A to A", also unchanged from today. The check compares adjacent values with +1, so unsorted or descending choices fall back to the list, which is still correct. Tests should pin down both a contiguous key giving "0 to 3" and a gapped key giving "0, 4, 5, 6, 8".